The preview becomes slow on long reports, especially when a page has endless height. Every repaint asks the prepared pages for each whole page and then draws every band and view on it, even when the exposed area is only a small strip of one page. Scrolling through a tall endless page therefore costs as much as drawing the entire page, every time. Repaints should do work only for the part of the page that is actually exposed, and the output should look the same as before, frame lines at the edge of the exposed area included.

Today frxDrawPage saves the canvas, fills the paper rectangle with the page colour or white, clips to it, and then walks every band of the page and draws each visible TfrxView in it at the given scale and offset. The preview's paint handler calls it with a full TfrxReportPage taken from PreviewPages()->Page(i). So the whole page has to exist as objects, and all of it is drawn, even when only a small area is exposed. On an endless page that is the entire tall page on every expose.

The prepared pages are moving to a form where a page's properties can be read without building the page, and bands can be visited one at a time, optionally only those inside a vertical range (ForEachBand with Top and Bottom, PageProperties). I want a second entry point, frxDrawPreparedPage, that takes the prepared pages, an index and the clip rectangle. I keep frxDrawPage for callers that hold a whole page. Its paper setup becomes a shared helper, and its per-band drawing becomes another, so both paths fill, clip and draw views the same way. Mapping the clip into page units is (clip.top − offset.y) / scale, and the same for the bottom. The scale can't be zero or negative here, so I return early in that case, and also when the index gives no page. If the clip is invalid I pass 0 and 0 and rely on the range being treated as "everything". That needs a check in ForEachBand. Frame lines draw a little past their views, so I widen the range by a fixed margin in page units so that a band just outside the clip still paints its frame into it.

Elsewhere, the preview's paintEvent, Zoom and RenderPage should read PageProperties instead of Page, and paintEvent passes AEvent->rect() as the clip. The engine run builds pages through the new page and band building calls.

Tests should pin down that visiting bands one by one yields exactly what the whole page holds, with the same names, positions, fills and text, on every page. Rows must keep the fills and indents set per row during the run. A range query should return only bands that reach into it, where a band ending right at the range start may be included, and nothing starting at or after the range end.